A multi-threaded render currently sets up its FFT plans and buffers inside each worker thread, after the threads are already running. The calling thread does the same the first time it renders a run itself. Plan making has to happen before any worker starts, and the render should not allocate once rendering is under way. I want every plan and buffer for a render made up front, with one plan set shared by all threads. If memory runs short partway through that setup, the render should go ahead on fewer threads instead of failing.

Today `renderBlocks` works out how many threads to use and hands off to one of two paths. One is `renderInOrder`, which builds and configures its own `RenderContext`. The other is a `RunPipeline`, whose `work()` builds a `RenderContext` on each worker's stack and calls `configureRenderContext` there. The calling thread also lazily builds `here_` the first time `renderRunHere` needs it. So each thread makes its own FFT plans for N and 2N, and it does so concurrently, after the threads exist. Configuration failures are carried into every task as the `configured` result rather than stopping the render up front.

The context layer is gaining `prepareRenderResources`. It makes a single `FftPlans` through `makeRenderPlans` (from `job.plans`), then up to the requested number of configured contexts that all share those plans. Its header says the library behind the transforms allocates only when the plans are made, so that call must come before any worker starts. This file needs to call it once and then let every thread borrow a context. It should no longer configure anything itself. I am not keeping per-thread configuration on top of shared plans, because that would still have workers allocating buffers after they start, and that is what I want to remove.

In `renderBlocks` I call `prepareRenderResources` with `std::max(threads, 1)` contexts and return its error if it fails, before anything is written. I then clamp `threads` to `resources.contexts.size()`, which gives fewer threads when memory ran out after the first context. Context 0 becomes the one `renderInOrder` uses in both fallbacks. `renderInOrder` takes a `RenderContext&` instead of gains and just runs. `RunPipeline` takes the resources and keeps a reference to the context vector. That reference stays valid because `resources` is declared before the pipeline in the same function, so it outlives it. `start` caps the count at `contexts_.size()` and gives worker i context i. `work` takes its context and passes `kResultOk` to `renderTask`, whose parameter I rename to `failed`. After this change it only carries an earlier channel's failure in `renderRunHere`, not a configuration result. `here_` and `hereConfigured_` go away, and `renderRunHere` uses `*contexts_[0]`.

The edge cases I need to get right are these. `start` can still stop early if thread creation throws. That is fine because the loop indexes contexts by i, so the workers that do run each hold a distinct context. The calling thread using context 0 is only correct when no worker is running, because worker 0 also owns it. I need to confirm that `renderRunHere` is reached only when `started == 0`, and record that assumption next to the `contexts_` member. A mono render with one thread now also goes through `prepareRenderResources`, with a single context.

Beyond this file, `configureRenderContext` keeps a three-argument form that builds the context's own plans, for callers that configure a context alone. Any other caller that builds contexts per thread, such as a render session, probably needs to move to `RenderResources` as well, and I should check for them. The CLI's new plan-making mode is separate and does not touch this path.

Tests should pin down several things. Output must be byte-identical for one thread, several threads, and mono and stereo. When fewer contexts can be made than threads were asked for, the render must still succeed and start no more workers than there are contexts. A block length or sub-block count the engine cannot use must return 110 before any output is written, and a lack of memory for the plans must return 3 the same way. Where the transform library can be instrumented, a test should also confirm that nothing is planned after workers start.